When a program is stored over a slot that is already in use and the user confirms the overwrite, the store reports success, but the host's list of program records does not end up showing the new program in that slot. After a confirmed replacement, the list should show the stored program's name, with the slot marked as not empty.

The store procedure handles a used slot by prompting the user. A "no" answer keeps the old record, and an existing test already pins that down. On a "yes", the unit receives the new program and the procedure finishes with "Program store OK!\nProgramNo = 01". The host-side record in session.programs for that slot should then carry the header of what was written. I suspect that on the replace path the code skips refreshing the cached header, or only refreshes it when the slot was empty before. Either way the list would keep stale data until the slots are read again. The fix probably belongs where the procedure finishes a successful write: copy the stored program's header into the list record and clear empty_flag, on both the empty-slot and replace paths, instead of forcing a full re-read.

The test gives the current record and the unit's current program a distinctive name, "REPLACES ONE". It chooses slot 1, waits for the busy state to end, answers the overwrite prompt with yes, and runs the procedure to the end. It then checks the outcome, the final message, and that session.programs.Record(1) has the new name and empty_flag 0. It also checks that the unit's slot 1 holds the same name, so the host list and the unit agree.